Several screens each define their own private "SmallFont" value for bFontSize, and the name means different things in different places: one screen uses 8, the others use 10. Reading the drawing code, you cannot tell which glyph size is meant. The screens should name font sizes from one shared place, and what they draw must not change.

In this file, SmallFont is a local constant equal to 10. DrawBoxedSmallText and DrawFunctionDefinition both set bFontSize to it before drawing. The graph-drawing and free-cursor screens declare the same name with the same value. The dice/coin result screen declares SmallFont as 8. Because the name is the same and the values differ, a reader can easily mix them up. Nothing ties either number to the glyph metrics the display code uses. I want to include glyph_cells.h and use its named sizes instead: kFontSmall9 here and in the other value-10 screens, and kFontSmall7 where the value was 8. I still need to confirm in that header that kFontSmall9 really equals 10 and kFontSmall7 equals 8. If they don't, the text would be drawn in a different font without anyone noticing.

CellWidth (6) and BoxHeight (11) describe the layout of the boxed text on this screen, so they stay local. I also have to watch for names that clash with the new include. That is probably why a few other files rename locals such as GridDots/GridLines, kExp/kLog and kQuadratic, and why a grouping mark becomes kCharNarrowSpace. A test should check that bFontSize after DrawBoxedSmallText and DrawFunctionDefinition holds the same value as before, and that the rendered pixels match.